The front-end checks its work directory once and afterwards reaches it by name again for every file, listing and engine start. If that name is renamed or swapped for a link after the check, or a second copy of the program picks the same directory, the front-end may read, write, delete or run the engine somewhere it never checked. Files are also written by truncating them in place, so an interruption can leave half a file. The work directory should stay the one that was checked, a vanished or replaced directory and a competing copy should be noticed, and every saved file should be either old or new.

Right now the Platform interface offers TempDir, which returns $TMPDIR or "/tmp", and Inspect, which looks at a path with lstat and reports its kind, whether it is the user's, and its mode. The logic checks the work directory with Inspect and then passes plain path strings to FirstMatch, DeleteMatching, ReadFile, WriteFile, Rename and StartEngine. In QtPlatform each of these resolves the name again: listings go through QDir, writes through QFile, and the engine starts in a named working directory. WriteFile creates or truncates the target and writes into it directly.

The problem is that checking and using are separate lookups of the same name. Anything that changes what the name points to between the two goes unnoticed, and nothing stops a second copy of the program from working in the same directory at the same time. Checking again with Inspect before each call would only shrink the gap, because the call after the check still resolves the name itself. So I want the interface to let the implementation open the directory once without following a link, keep that descriptor, and reach everything inside it relative to the descriptor. QtPlatform gets a Locate step that maps a path in the held directory to the held fd plus a bare name, and an OpenFile that uses openat with O_NOFOLLOW there. Listing, writing and the engine's working directory then go through the descriptor instead of the name.

For the logic's side I add HoldWorkDir, ReleaseWorkDir, CheckWorkDir and LockWorkDir. HoldWorkDir reports the entry it found either way, so the logic can still explain a refusal. CheckWorkDir is a cheap call that separates "gone" from "replaced" from "nothing held". LockWorkDir returns three outcomes because a busy directory calls for a different message than a lock that cannot be requested at all. EntryInfo gains device, inode, size and a change time in nanoseconds, and SameVersion compares them. That lets the logic tell whether two looks at a file saw the same unchanged file, since rewriting in place changes the time and replacing changes the inode. TempDir goes away in favour of Environment and CurrentDir, so the choice of base directory probably moves into the logic, and its callers need updating.

WriteFile writes under a hidden ".name.part" beside the target and renames it over the target when complete. The leading dot keeps the partial file out of every listing, and it is removed on failure. I also add ListMatching, which returns every candidate name in FirstMatch's order with bytes unchanged, and DeleteFile for exactly one non-directory name, so the logic can make decisions per file instead of deleting by pattern. StartEngine now also fails when an argument cannot be passed unchanged, probably because some names do not survive the conversion to QString.

FakePlatform needs the same surface. It gets an environment map, a scripted directory fate and lock answer, and the new Op values kListMatching and kDeleteFile. Its inodes act as versions: a new one on every PutFile or write, kept across a rename. Once a directory has been asked for and nothing is held, paths in it fail, which mirrors the real implementation never falling back to the name.

Tests should pin down the following. SameVersion differs after PutFile and agrees after a rename. HoldWorkDir on a non-directory holds nothing and reports what is there. CheckWorkDir and LockWorkDir answer kNotHeld and kFailed when nothing is held. A busy lock is surfaced to the user. A failed WriteFile leaves neither a half-written target nor a part file that shows up in listings.